In the PCI simulator, the word "spec" is overloaded. It names the FunctionSpec and Plx9050Spec parameters, the PciFunction accessor that returns a function's configuration, and the local BarSpec variables. The header comment also says registers read "as the spec of the function says". Readers mistake this for the PCI specification. I want these call sites to use a clearer name that plainly means the configuration a function was built from. Behaviour must not change.

Today Simulator::AddFunction takes its configuration as `spec`, reads `spec.bars[bar]` to place each BAR, and passes `spec` on to the PciFunction constructor. The interrupt and bus item code checks `f.spec().busItem`. PciFunction exposes the same data through `spec()`, and several other places follow the same pattern: its constructor, `Decode` (which even shadows the name with a local `BarSpec& spec`), Plx9050, Plx9050FunctionSpec, AddPlx9050, RegisterFileCard and the test fixture's AddCard. In simulator code that also quotes the PCI rules, "spec" keeps reading as "the PCI specification", and that is the confusion I want to remove.

I'm renaming the parameter and the accessor to `cfg` and leaving the type names FunctionSpec, BarSpec and Plx9050Spec as they are. Renaming the types would spread into every file that builds a card, and the ambiguity sits in the variable names, not the types. The member `spec_` stays as well. It is private, so renaming it would only add churn. The accessor rename is the one public change, so every caller of `spec()` has to move to `cfg()`. The simulator's bus item check is one such caller. Other callers probably exist in tests or tools and still need a search. In the header, "the spec of the function" becomes "the description of the function".

Nothing should change at runtime. BAR placement, the size checks and the configuration space contents all stay as they are. The existing simulator tests should pass without edits. The one thing to pin down is that the project compiles with no remaining references to the old accessor, because that is where a rename like this breaks.